Presets stored as XML parameter lists cannot be applied yet. Such a file can hold several "Preset" elements, each giving one value per effect parameter in order. Applying one should set the effect's parameters from the chosen preset's values.

The header already reserves the xmlParameterList kind, but its comment, "a list of parameter elements", does not match the format. The real files have one or more "Preset" elements, each with a PresetData/Parameters element holding a whitespace-separated run of values, one per parameter, in order. The entry's index is documented only for the JSON kind (3). This kind needs it too, to pick which preset in the file is meant. I am updating both comments. I also note that no source lists these entries yet, so readers are not left looking for a scanner.

In the applying code, I am sharing the size bound with the .vpreset path. A root that is itself a "Preset" serves index 0 only. A Type of "States", in any case, means thousandths of the range, clamped. "*" and empty tokens leave their parameter alone, "nan" is skipped, and tokens beyond the parameter count are ignored. Tests should pin each of these against a bank holding several presets.